When a tree or one of its columns reads right-to-left, each row's cell still paints as if it read left-to-right. The indent, tree lines, band lines, expand and collapse buttons, check and node images and the text alignment all start from the left edge. The result looks wrong for Arabic or Hebrew users, and it disagrees with the header, hit testing and display rectangles, which are becoming bidi-aware. Right-to-left cells should paint as the mirror image of left-to-right ones. Left-to-right cells must look exactly as they do today.

Today `PaintRowCell` builds the cell's layout only from the left. `content.Left` moves right past the indent and `margin_`. `placeImage` puts each image at `content.Left` and pushes that edge further right. `info.Alignment` is copied straight from the column. `PaintTreeLines` and `PaintBandLines` step `x` from `info.CellRect.Left` in steps of `indent_`. `PaintNodeButton` draws at `r.Left + buttonX`. Hit testing, `GetDisplayRect` and the header are being taught about reading direction, so the painted row is now the one piece that ignores reading direction. Clicks and the text rectangle will disagree with what is drawn until I fix it.

For the tree and band lines I don't want two copies of every switch case. The loops already work in offsets from the cell's start, so I keep `x` as a pure offset starting at 0. A small local functor, `TLeadingEdge`, turns an offset into a pixel column. For left-to-right it gives `cell.Left + offset`, and for right-to-left it gives `cell.Right - 1 - offset`. The `- 1` matters because `Right` is exclusive, so offset 0 has to land on the last pixel inside the cell. I compute `middle` and the horizontal line's far end (`towardsNode`) through it, so every case stays unchanged. In mirrored mode the horizontal segment may run right to left. I still need to check that `DrawDottedHLine` accepts endpoints in either order. The band fills need more care: `FillRect` wants an ordered rectangle. So the one-pixel band edge becomes `Rect(edge, top, edge + 1, ...)`, and the closing bottom line uses the min and max of the two mapped ends.

The button gets the bidi mode as a parameter. The mirror of a bitmap that starts at `buttonX` is `r.Right - buttonX - bm->Width()`. The same mapping applies to each pixel, so it lines up with the mirrored lines. In `PaintRowCell` I now set `info.BidiMode` and run the column alignment through `MirroredAlignment`. I take the indent off `content.Right` rather than `content.Left`. `placeImage` then places check, state and normal images from the right edge inward and shrinks `content.Right`. I also reset `lines.CellRect.Right` to `cell.Right` as well as `Left`. The grid-line step has already shrunk `info.CellRect.Right`, and mirrored lines measured from a shrunk right edge would sit a pixel off from the button, which uses the full `cell`.

Two edge cases come from columns. First, toAutoSpanColumns widens a cell to the right over empty neighbours, which only makes sense for left-to-right text. I limit spanning to the case where both the current column and the next one read left-to-right, and leave right-to-left cells at their own width. Second, the vertical grid line for a right-to-left cell is now drawn only when the cell has content. The `CellRect` and `ContentRect` right edges are still shrunk by one either way, so the content geometry doesn't depend on that choice.

Elsewhere, `GetDisplayRect` probably has to shrink from the right by the same amount the painter uses. `ContentIndent` is being split out so both use one calculation. The order of the indent and images needs a look so the text rectangle lands where the text is painted. Any other caller of `PaintNodeButton` has to pass the new argument.

Tests should check that a left-to-right tree paints pixel-for-pixel as before. For a right-to-left cell they should check that tree-line middles, band edges, the button and the images sit at positions mirrored about the cell. They should also check that a left-aligned column paints right-aligned, that spanning never crosses into or out of a right-to-left column, and that a hit test on the painted button reports the button.